Today the deadline alarm can only supply its own hand-built text for JSON and bare output. When it fires, its error text should be exactly what a failure would append at that moment, in either format, before or after the header. Its handler cannot build that text, so it must be made beforehand. Then a timeout and an ordinary failure answer the same way.

Today response_error builds the pre-header error text inline: "ERROR: ", then the message through print_xml_text as XmlValue::message, then two line feeds. It is also the XML text after the header. The deadline handler keeps its own bare and JSON texts and switches with json_form. I want the handler to get its texts from the response code. That code has to render them ahead of time into a fixed buffer, because the handler may not build them. The bare text is then needed in two places: out_write in response_error, and the fixed-buffer path in the new text function. I lift it into a template, error_text_runs, that takes the emit callable, beside print_xml_text in this file. I move the comment about quoted caller input with it.

Copying the three writes into both places would let them drift apart. The emit template keeps one definition. A test should check that the bare text is byte-identical on both paths, with a message holding markup characters and line feeds. The fixed buffer cuts the text to fit and ends it with a NUL.